The settings round-trip test checks each reloaded field with its own assertion. When several values fail to survive the save and load, the failures come out as separate lines. I want the test to check the reloaded record as one unit and report every field's actual value against its expected value in a single message.

Right now SettingsRecordRoundTripsThroughTheFile writes the settings, confirms the file no longer counts as a first run, and loads them into a fresh CSettings. It then makes five separate EXPECT_EQ calls, on m_bUseMixer, m_nMixSeconds, m_strListViewFontName, m_crLoopBk and m_strFileExtensions. I'd rather treat these five values as one record. So I'll build a std::tuple of the loaded fields and compare it with a std::tuple of the expected literals in one EXPECT_EQ. gtest can print tuples, so a failure shows both whole records next to each other. I'll also add the <tuple> include.

I need to check the element types. With CTAD, the string literals become const char*, and tuple equality compares element by element. So std::string against const char* compares contents, not pointers, which is what I want. The int 0 and the unsigned 0x00010203u compare against their fields through the usual conversions, and I should check that this doesn't trigger sign-compare warnings. The expected values stay exactly as before: 0, 8, "DejaVu Sans, Book", 0x00010203u and "mp3;mp2;wma;wav".